Every time the connection list is refreshed, each listed row that belongs to a program gets its image looked up one by one, even when a single process holds many connections in a row or the row already carries a hash or mark. Whether an image is a known tool also gets worked out again and again instead of once, when the image's findings arrive. And a finding that arrives while a check is running changes the very facts that check is reading. Image lookups and tool matching should be done once per image, and a running check should see stable facts.

Right now `RequestImages` walks every row. It skips rows whose owner is not `Program` or that have no image or path, builds a key from the parsed process id and image, and asks the inspector unless that key is already in `imageFacts_` or `imagesAsked_`. It does not skip rows that already carry a `Sha256` or `Mark`. Consecutive rows from the same process still each pay for the key build and two set lookups. `TakeImageFindings` writes straight into `imageFacts_`, clearing it when it reaches `kImagesKept`. It calls `tools_.Match` only to decide whether to repaint rows and then throws the answer away, so whatever reads the facts later probably has to match again for each row on every check.

I'll move the row selection into a core function that takes the rows, the known facts, the asked set and the limit, and returns the images to read. This keeps `ConnectionMonitor` thin and lets the rule be tested on its own. Inside it, I skip rows that already carry a hash or mark. I also skip a row when the previous row that got past those filters has the same `ProcessId` and `Image`. Only adjacent duplicates collapse, which works because a process's connections are listed one after another. Non-adjacent repeats still fall back to the set lookups. The rule for clearing the asked set at the limit stays the same. The match result gets stored on the facts as a new field, so readers can reuse it.

For the facts, I'll hold them through a `shared_ptr` to the map. A pass can take its own reference, and `TakeImageFindings` copies the map first whenever `use_count()` is above one. That way a finding never changes a map a pass is reading. Other readers of `imageFacts_` need updating to dereference it, and the facts struct needs the new match field. I still need to check that a pass really holds its reference for its whole run. Tests should cover: adjacent duplicate rows produce one request, rows with a hash or mark produce none, keys already known or already asked are skipped, the asked set is cleared at the limit, and a held map is left untouched when a finding arrives.